Tests and benchmarks have to reset a global RASP table handle, gRaspRs, by hand before dropping gDatabase, and they clean up shared state in scattered, inconsistent ways. That bookkeeping is easy to forget and makes each fixture fragile. Test and benchmark code should only need to release the database itself, and teardown should go through one place that restores shared globals.

Several fixtures here, including the Folder helper's destructor and the month-of-lessons merge benchmark, call gRaspRs.reset() just before gDatabase.reset(). That means the open RASP table handle probably holds a reference into the database and has to be released first. Some fixtures go further. They reset it right after OpenSampleDatabase, and the save-as sweep reopens RASP by hand after Database::open. All of this suggests the program should not keep the RASP recordset as its own global at all. I plan to drop gRaspRs so the table is opened where it is needed, or owned by the database, and then these manual resets have nothing left to release. I prefer that over wrapping the reset pair in a helper, because a helper would still leave callers able to get the order wrong.

Once the global is gone, every test and benchmark call site has to stop touching it, not just this file. Where fixtures used to call CloseTestDatabase and then clear gDbReady, I route them through ResetSharedState so that globals such as gDbReady and gChosenDrive are cleared in one place. Whether gChosenDrive really is cleared there still needs a check. I also need to check that the mnuFileOpenR path and gDbPath still behave as tests expect. A test should confirm that dropping gDatabase on its own leaves no dangling table handle, and that reopening after save-as still reads RASP.